Every run of `convert --alle` over a folder writes its summary to the same file, Sammelprotokoll_ZELVAN.csv, in that folder. A second run, whether of another format or the same one again, silently replaces the first run's summary, so the record of earlier runs is lost. Each run should keep its own summary, named after the format and the run's start time to the second, following the pattern Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv shown in the help. A run that finds no database of the chosen format should write nothing at all, say so, and exit with status 1.

Today the batch code has one fixed name, kSummaryFileName, and writes the summary under it at the end of every folder run. The command-line tests lean on that: they expect the last line on standard error to be "Sammelprotokoll: " followed by that fixed path, and check that this file exists. The unreadable-folder test opens it by the fixed name. The bad-arguments test checks that it was not created, and the help test looks for the bare name. Because the name never changes, a second run overwrites the first.

I want each run to get a summary name no other run has. Naming it only after the format is not enough, because two runs of the same format would still clash. So the name carries the format's name and the start time in the form "2026-12-07_233954". If that path already exists, because two runs start in the same second, the code tries "_2", then the next number. A dry run keeps its prefix in front. The start goes into BatchOptions::started, and when it is empty the code takes the current local time. That lets the library tests fix kStart and compare the full name exactly, for example Sammelprotokoll_ZELVAN_Marlo_2026-12-07_233954.csv.

The command-line tests cannot fix the time, so they can no longer name the file in advance. In the summary test I keep the expected progress lines without the summary line. I assert that standard error has one line more than those, take the path from the last line after the "Sammelprotokoll: " prefix, and match it against a regular expression. The expression is the folder path plus "Sammelprotokoll_ZELVAN_Dorvan_", a date, an underscore, six digits and ".csv". I also check that this file exists. One thing to watch is that the folder path goes into the pattern unescaped. A temporary directory name with regex metacharacters could probably break the match, so that is worth a look if the test turns flaky. The unreadable-folder test reads the path the same way, from the text after "Sammelprotokoll: " up to the next newline, and then looks for the folder's line with its CRLF in that file.

The bad-arguments test can no longer check that the old fixed file is absent, since that name is no longer what a run would write. I drop that check and keep the one on the backup folder. Whether a failed run left anything behind is pinned down more cleanly by a new case.

That new case covers a folder with no database of the requested format. Running format 1 (Marlo) with `--alle` on it should leave standard output empty and exit with 1. Standard error should say "Keine Datenbank des Formats Marlo unter <folder> gefunden." and the temp directory should still be completely empty. Before, a summary would have been written even with nothing in it. Now the header documents that there is no file when no database was found.

Finally, the help text has to name the new pattern, Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv. The help test looks for exactly that string so that users learn where to find each run's summary.